When a backup process is killed partway through, the backup folder keeps temporary files and cut-short files under a backup's name. These leftovers count as real backups: they can push out good backups during rotation and pass as today's backup. Only complete backups should count, and the debris should be cleaned up.

Today companyBackupsIn accepts any file whose name fits companyBackupPattern, so a file truncated by a killed process counts as a backup. keepNewestBackups then rotates by count. That lets a broken file take a slot and push out a good old backup. hasBackupOfDay probably relies on the same list and would report that the day is covered when it is not. Leftover temporary files are never removed at all. I will filter companyBackupsIn through isWholeBackup, so every caller sees only complete backups. I will add removeBrokenBackups, which uses removeUnfinished for temporaries and deletes matching files that are not whole. For that cleanup I need a pattern that also covers the master backups (masterSuffix), since a master backup can be cut short too.

keepNewestBackups should call the cleanup first and report those names in its deleted list. A failed QFile::remove is simply not listed. A test should plant a truncated company backup, a truncated master backup, and a stray temporary file. It should check that keepNewestBackups removes them and keeps `keep` whole backups, and that a truncated file does not satisfy hasBackupOfDay. The header comments need updating to match.